When a compiler cache is in use, error reports point their "Error Position" at the error-handling code itself, not at the code that actually failed. The reported position should name the failing code regardless of how the build was set up, so the reports stay useful.

IsMachinery decides which stack frames belong to the exception and termination machinery so that they are skipped. Today it treats a frame as machinery if its line is 0, if its file is null, if the file starts with KX_ERRORS_SOURCE_DIR, if the name contains libsupc++ or libstdc++, or if the function starts with __cxa, _ZN10__cxxabiv1 or _ZSt9terminate. Under a compiler cache the debug information can name our own sources relative to the build folder, in a form like "build/../src/errors/...". Such a name does not start with the absolute directory, so the prefix test misses it. The error handlers are then counted as the failing code.

I could try to normalise the path, but it is simpler to keep the prefix test and also match "/src/errors/" anywhere in the name with the existing Contains helper. This covers both absolute names and build-relative names. The risk is that some unrelated project file whose path contains "/src/errors/" also gets skipped, which seems acceptable. A test should build with a relative source path and check that the reported position lands outside the errors folder.